After a subscription device's consent becomes valid, a change the user later makes to consent on the device is never uploaded unless the service goes back through the consent step. Local consent changes should reach the cloud periodically while the service is running normally.

Today the consent bridge module only gets Process() called from UpdatingConsentEnter, and ConnectingToIotEnter only checks IsConsentValid. Once consent is valid the state machine moves on to RequiredOnStarting or Processing, and nothing calls the module again. The module has its own upload interval (upload_local_wait_min) and its own test for whether that interval is over, but nothing gives it a chance to run. I want a recurring check on the service scheduler. I will start it from both spots where consent is found valid, and it will call Process() only while the state is Processing or RequiredOnStarting and consent is still valid.

A flag, _consent_upload_check_scheduled, keeps the two entry points from queuing duplicate timers. The delay is UploadIntervalMinutes converted to scheduler ticks plus one, so the module's own check sees the interval as over. The timer stops when the service is _stopping or there is no module. The cloud tests need a nonzero interval and clock advances that pass it. They should also pin down that a change the service cannot take stays pending and that a silent service does not stall the step.